The line-check help text says --lockstep is for ports whose transmitter-empty wait is not real, such as a pty. That is no longer why anyone would use it. Sends no longer purge the queues, so a pty works without lockstep. The help line should say what --lockstep does and what it costs, not send users to it for a pty.

The usage text in lineCheckUsageText describes --lockstep as being for ports "whose transmitter-empty wait is not real: a pty". That reason comes from SerialLink purging both queues at the start of every Send. On a pty the transmitter-empty wait ends at once, so the purge dropped the unsent tail of the previous Send, and lockstep was the workaround. DeviceLineEnd now turns the purge off for its link, so a stream sent in many Sends keeps its tail, and a pty no longer needs lockstep. The TwoPortConfig comment now ties lockstep to a relay that cannot keep up with a pty's writes.

I keep the help line short and generic: each send waits until B has the one before, and the line idles between sends. I leave out the relay detail because it is narrow. Nothing else in the usage text changes. This is text only, and I don't expect a test to pin its wording.